While a scan is running, the source's dialog stays fully live. The user can press Scan again, edit option values or pick another device, even though the device cannot take changes mid-batch. The dialog should lock those controls while pages are being transferred and unlock them once the batch ends and the source is back in state 5.

At the moment StartScanning moves state_ to 6 and sends MSG_XFERREADY, but the dialog does not learn of it. Its Scan button, the option editors in the scroll pane and the device combo all remain enabled. The batch ends in PendingTransfers in two places: on MSG_ENDXFER when no pages remain, and on MSG_RESET. Both call EndBatch and set state_ back to 5. Those are the points where the dialog has to come back to life.

I will give the dialog one method, SetScanning(bool), that toggles the scroll pane, the accept button and the device combo. The dialog needs to keep a pointer to its accept button for this. It is better to tell the dialog the new state than to have the dialog poll the source, because the source already owns the state transitions. dialog_ can be null when the source runs without UI, so each call needs a null check. The test should check that Scan and an option editor are disabled after MSG_XFERREADY, and that Scan is enabled again after MSG_RESET.